When a posted message cannot be stored, the hub's POST handler prints the store's error to stderr itself. Reporting a storage failure to the operator should be the store's job, not the route's. The client should still get only the generic 503 outcome.

Right now HubRoutes::post parses the body with inbox::parse and returns 400 with the parse error if parsing fails. Otherwise it calls m_store.accept with a QString error out-parameter. When accept fails, it writes "velloa-hub: " plus the error to stderr through std::fprintf, then returns a 503 saying the message could not be stored and nothing was changed. That fprintf is the route's only reason to include cstdio. It also puts operator-facing logging in the HTTP layer. If the store reports its own failures, this would probably log twice or in two different styles.

I want the route to stop logging. It keeps the error variable because accept still takes the pointer, and a comment will say the store reports the error while the client only learns the outcome. The 400 and 503 bodies stay as they are, and the cstdio include goes. I still need to confirm that accept really reports the failure on its own. A test should pin the 503 status and its generic text, and check that the detailed error never reaches the response body.